The stage and the things in it share state through public fields. The map reads and writes each object's position, size, speed, active and finished flags directly. It keeps a mutable collision context that it rebuilds every frame and re-points before each move. It detects gravity flips by comparing and rewriting a runner's own bookkeeping. This makes it easy to break a runner or the collision setup from outside, and hard to see who owns what. I want objects and the map to hide their state behind a narrow interface, with identical frame behaviour, sounds and results.

Today `Mapa::raceFrame` starts by assigning a member `collisionContext` to the collision working copy and the map itself. It then calls `camera->move()`. Before every `object->move()` and `runner->move()` it writes `collisionContext.bitmap = collisionWork.get()` again. Movement reads that context implicitly. Everywhere else the frame code reaches straight into fields: `x`, `y`, `width`, `height`, `active`, `finished`, `speedX`, `playerNumber`, `keyImage`. It also reaches into the atomic `gravity` and `gravityLastFrame`, which `noteRunnerEvents` compares and overwrites to decide whether to play the flip sound. The camera's `x` and `speedX` are poked the same way, and `finished` and `arrivals` on the map itself are plain fields.

The root problem is that state crosses boundaries with no owner. The repeated reassignment of the bitmap before each move hints that nobody trusts the context to survive a move unchanged. The flip check is the worst case. The runner's gravity is flipped from another thread (a key timer or the remote-call thread), and the map does the edge detection by writing into the runner's private bookkeeping.

I will make the collision context a value that the map computes once per frame from its working copy and itself, through a const `collisionContext()` accessor. I will pass it explicitly to `camera_->move`, `object->move` and `runner->move`. I could keep the member and merely stop re-pointing it. That would still leave moves depending on hidden mutable state on the map, and objects would still need a way back to it. Passing the world in makes the dependency visible and lets the context be const for the whole frame. Flip detection moves into the runner as `takeFlip()`, which reports and consumes a change of gravity since the last call. The map then only decides to play `sound::kFlip`. The remaining field accesses become accessors and mutators: `x()`, `isActive()`, `deactivate()`, `hasFinished()`, `setSpeedX()` and so on. The map's own members take a trailing underscore, and `isFinished()` and `arrivals()` expose its outcome read-only.

I need to keep several behaviours exact. `takeFlip` must follow the old semantics: it is true exactly when the gravity read this frame differs from the value recorded last frame, and it records the new value. It must not count intermediate flips. It should read the atomic once. A runner still counts as gone when it is behind the camera or off the top or bottom of the stage. The runner-out sound still plays only on the frame a previously active, unfinished runner goes inactive. An arrival is still recorded once per player number. When no runner is active, the stage is finished and the camera stops only if some runner finished; otherwise the frame reports a loss.

Other code has to follow. `Objeto`, `Runner` and the camera need the accessors and a `move` that takes the context. Registration no longer assigns a kind string, since objects answer `kind()` themselves, so `addObject` loses its kind parameter. Identity colours come from a counter the map passes to `nextIdentityColour`, and the runner table moves into the map. Callers of `finished` and `arrivals` need switching to the new accessors. Serialization of frame state probably needs a look too.

Tests should pin down the following. One flip between frames yields exactly one flip sound, and a frame without a change yields none. Finishing records the player once in `arrivals()`. A runner leaving the screen plays the out sound once, and never after finishing. The last runner going out after an arrival sets `isFinished()` and zeroes the camera speed, without reporting a loss. Collision probes hit the working copy, so a runner still stops on terrain and on registered objects exactly as before.